When extracting a compressed entry and the output cannot be fully written (for example because it reaches the file size limit), decoding stops early. The tool then counts the stream as damaged or warns that the decompressed size does not match. A write failure says nothing about the stream. Only the write failure should be reported.

Today judge_entry takes the decoded count as the stream's verdict. When the sink stops because a write failed, that count falls short of the stored uncompressed size. The entry is judged kFewer, so it looks damaged. In extract_one the count is also compared with record.uncompressed_size, and the mismatch prints the warning that the decompressed size does not match the FST's stored value. My fix is to treat a stopped sink the way stored bytes are treated. judge_entry returns kSound with the count when decoded.sink_stopped is set. extract_one skips the size warning when judged.sink_stopped is true. The existing write-failure message is left to report the real problem. I'd rather do this than loosen the kFewer comparison, because a stream that is really short still has to be caught. The Verdict comment needs to say that kSound now also covers this case.

In the CLI test I want a stream larger than a decode window: 12 MiB of 'w', encoded and extracted with "-x a.fst ." under a 50000-byte file size limit. Then the sink stops partway through decoding, not at the end. The output should be only kWriteFailed for x.bin plus a total of 0 entries, with no damage report and no size-mismatch warning.